Several test files each carry their own copy of the same small helpers. These are the little-endian four-word builder, the default signature control, the argument-list joiner and the path to a committed test key. Those copies can drift apart and add clutter to every new test. The test support code should offer them once, and each test should use the shared version.

Right now this test file defines le32x4, builds kDefaultControl from le32x4(0, 0xFFFFFFFF, 0, 0xFFFFFFFF), joins argument vectors with a local cat, and forms key paths as fixturesDir() + "/keys/" + name, all inside its anonymous namespace. At least two other test files repeat the same bodies word for word. I am moving le32x4 and cat into the testsupport sources next to sha256 and fileExists, putting keyPath next to fixturesDir, and adding an inline defaultControl in the header. The header then needs <cstdint> for uint32_t. Each test that has one keeps its local kDefaultControl name and takes it from defaultControl(), so the call sites further down stay as they are. The local definitions give way to using-declarations.

I am keeping the helpers as plain functions rather than turning kDefaultControl into a shared global constant. A namespace-scope Bytes initialised in another translation unit would bring initialisation-order worries. The local const built from a function call avoids that. Each file has only one definition of each name, so nothing clashes. Behaviour does not change, and the existing tests should pass untouched.